The main window should keep a site-visit record beside the station history, the way the command-line visit already does. Today, turning a status report into the visit's keyword lines and reading the unit's clock against the computer's UTC are only available to the command-line code, so the window cannot record them the same way. The status window also polls repeatedly. Recording every poll as a visit event would bury the real events, while recording none would lose state and fail-safe changes. The window's visit should match the command line's, and its file should appear as soon as the visit has somewhere to go.

At present `VisitStatusLines` and `VisitClockNow` live in the command-line visit source and are declared in its header next to `CliVisit`. They depend on `StatusReplies.h`, `CivilDate.h`, `FixedFormats.h` and a `Trimmed` helper that the command-line code has available. The window side will need both functions when it records status reads and clock reads, so they should sit with the `VisitLog` recorder. That means declaring them in the visit header next to `VisitBaseName`, with a forward declaration of `TAVINStatusView`, and removing the declarations and definitions from the command-line files. The command-line file then no longer needs those three includes, and the recorder file gains `StatusReplies.h` and `FixedFormats.h`.

I don't want the recorder to depend on wherever the command-line `Trimmed` comes from. A small file-local `VisitTrimmed` that strips spaces, tabs, CR and LF, and returns empty for an all-blank string, is enough. Otherwise the function bodies stay as they are. Keys with empty values are still dropped. "Next transmissions" still joins the timed and random parts with "; ". The clock reading still treats "Not Set" in either half as not set, and it computes the offset only when both `ParseLongTime` and `ParseShortDate` succeed, taking the unit's time as UTC. An all-whitespace time or date ends up empty, fails to parse, and leaves `offsetKnown` false, which is the right outcome.

The real new behaviour is how polling is recorded. `StatusRead` adds an event and calls `Keep()` each time, which suits a one-off read but not a window that refreshes steadily. I'll add `StatusSeen` with these rules. If nothing has been kept yet (`statusAt == 0`), it behaves like `StatusRead`, so the first sighting is an event. If the lines equal what is already kept, it does nothing, so the timestamp does not churn. Otherwise it updates `statusAt` and `status` but calls `Keep()` only when the "State" or "Fail-safe" value differs. Battery voltage and the time to the next transmission change on nearly every poll, and writing the file for those would be wasteful. Those updates are saved with the next event's write anyway. I considered adding an event for every state change instead, but the record already has a single status block, so replacing it in place fits better.

One edge case: lookup by key returns an empty string when a key is missing. A key that appears or disappears therefore counts as a change, which is what I want.

`SetSaver` should also call `Keep()` straight away. The window attaches the saver once it knows the station, and the JSON should exist in the history folder from that point, not only after the next event. I need to check that `Keep()` on a freshly constructed record writes something sensible, and that resuming a record followed by `SetSaver` on the command-line path doesn't break anything.

Tests need to cover a few things. `StatusSeen` should produce exactly one event on first sight, nothing for identical lines, and a write for a state or fail-safe change but not for a battery change. The window-on-simulator test should check that after a refresh the JSON sits under the history folder in the station's id directory with link-up and retrieve events. It should also check that a clock read is one entry with a known offset, and that a send followed by a refresh records the PIS change from its as-found value to its as-left value.